When a cabinet's data blocks are read directly (not through the read-ahead), every block costs two reads of the file. One read fetches the payload. A second, tiny read fetches the next block's header, which the reader asks for right afterwards. On large installs with many 64 KB blocks this doubles the number of file reads, and on slow or networked media each read is costly. The next block's header should come along with the payload read whenever it sits right after it. Extracted output must stay byte-for-byte the same.

Today `FilterThrough`, when the cursor reads a payload itself, calls `im.file->ReadAt` for exactly `b.size` bytes into the slot and then runs the filter over it. The reader then reads the next block's header, which is checksum, two sizes and any reserved bytes. That read goes through `Read`, which for raw ranges calls `h->raw->ReadAt` at `index.base + h->pos`. So each block costs one large read and then one small read of a few bytes, right after the first. The small read is pure overhead: those bytes sit immediately after the payload we just fetched.

My plan is to extend the direct payload read by the gap up to the next block's payload and keep those extra bytes aside. The gap is `blocks[cursorBlock_ + 1].payload - (b.payload + b.size)`. A block header is at most 8 fixed bytes plus 255 reserved bytes, so I only take the gap when it is at most that size. Otherwise the bytes between are something other than a header, and the old separate read stays. If there is no next block in the image, nothing extra is read. The subtraction is unsigned. If block offsets were ever out of order, the gap would wrap to a huge value and simply fail the size check. Because the slot now receives up to `b.size + next` bytes, the payload buffer has to grow by the maximum header size. Otherwise a full 65535-byte payload plus its trailing header would overrun it.

The kept bytes go into a small member array with their image index, their start offset relative to the cabinet, and their length. When `next` is zero I mark the image as none, so a stale tail from an earlier block can never answer a later request. The filter still runs only over the first `b.size` bytes of the slot. The header bytes are copied out raw before that, which matches what the raw read path would have returned from the file.

On the reading side, the raw branch of `Read` goes through a new helper, `ReadRaw`. It serves the request from the kept bytes only when the handle's image matches and `h.pos` lies inside the kept range. The requested size must also fit in what remains from that position. Anything else, including a request that only partly overlaps, falls back to `ReadAt` on `h.raw` at `index.base + h.pos`, as before. A partial overlap falls back entirely rather than splicing, which keeps the code simple. The common case is an exact header read at the tail's start, and that is fully covered.

I considered putting a general read cache on the raw file instead. But the access pattern here is very specific, and the payload read already has the bytes in hand. A few hundred bytes kept per enumeration is cheaper and easier to reason about. The read-ahead path, where the helper reads payloads, is a separate branch. Whether it should also carry the next header along probably needs a look of its own.

A test should extract a multi-block cabinet through the direct path and check the output is unchanged. It should include a case with reserved bytes in each block header and a last block with no successor. Where the harness can count reads, it should show one file read per block instead of two. A cabinet whose gap exceeds the maximum header size should still read correctly through the fallback.